The line reader, the settings reader, the help-document reader and the safe-file place check each call POSIX open/fstat/lstat/read directly and include the Unix headers themselves. That scatters platform-specific code through files that should be portable, and each copy handles the EINTR, symbolic-link and file-kind details slightly differently. The wanted outcome is that these files contain no direct system calls or Unix headers. Their behaviour and user-facing messages should stay the same, so that the platform-specific part lives in one place and can later be provided for other systems.

Right now LineReader has its own destructor and open(). open() treats "-" as standard input and refuses it when standard input is closed. Any other path it opens with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat and rejects folders. fill() calls ::read in an EINTR loop and passes errno to readReason. The settings and help readers repeat a near-identical open, fstat, size check and QFile adoption sequence. placeProblem() stats the target, and settingsPlaceProblem() runs lstat on both the folder and the file.

I am moving all of this behind the private-files layer. A single openForReading returns the error code, whether the file is regular, and its size. followLinks decides whether O_NOFOLLOW is set, because settings must not follow links and help documents may. targetKind and inspectPath's PathKind replace the stat/lstat checks. For LineReader, the open logic and destructor leave this file. fill() only asks readSome for bytes and an error code, and it gets readReason from that code instead of errno, because errno may be disturbed once it leaves the helper. readSome and the relocated open must keep the EINTR retry and the closed-stdin check. I still need to confirm that where they end up.

There are edge cases to keep. readSome must return negative on error and zero at end of file, since `ended_ = got <= 0` depends on that. In settingsPlaceProblem, Missing and Unreadable must stay silent the way a failed lstat was. Tests should cover these: a folder passed to the reader, "-" with closed stdin, a symlinked settings file refused with "это символическая ссылка", a FIFO as settings not blocking, an oversize help file, and a read error producing the same reason text.